The channel dialog source doesn't follow the project's usual code layout. Some short loops keep their body on the same line as the `for`. The knob table packs several fields onto each line. Some trailing comments in the class declaration are padded with extra spaces. This makes the code read unevenly, and every automatic formatting pass creates noise in unrelated edits. The code should be laid out the way the formatter expects, with no change in behaviour.

In the destructor, `TChannelDialog::~TChannelDialog` clears `OnChange` on each of Tau, Sigma, Ber, Skew and Seed in a one-line range-for. In `CreateKnobs`, each `KnobSpec` entry is written with the knob, caption, unit, range braces and step run together on one or two lines. Only the hint text and the apply lambda sit on separate lines. The header pads the trailing comments on `Skew` and `Status` with extra spaces before the `//`. None of this is wrong for the compiler, but it is probably not what the formatter produces. Any later edit to these lines would drag in reformatting.

I want the layout to match the formatter's output rather than tidy it by taste. The loop body goes on its own line. Each initializer inside a `KnobSpec` entry that spans more than one line gets a line of its own. The trailing comments get a single standard gap. Breaking every field out makes the table longer, but it keeps all five entries in the same shape. It also makes a change to one range or step a one-line difference. I leave the long Skew hint as two concatenated literals, and I leave the lambdas as they are. The `{min, max, log, floor}` range braces stay on one line, since they are short.

The test file for the channel window gets the same loop treatment, with its trailing comments aligned rather than given a single gap, as part of the same sweep. Its other edits are separate and not part of this layout work. Since nothing here changes meaning, there is nothing new for a test to assert. The existing channel-window tests should still pass unchanged, and a rerun of the formatter over these files should leave them untouched.